Typing a character outside the system's code page into a text field, such as an accented letter or an emoji from an input method, does not reach the field as typed. Text fields should accept any Unicode character whole and keep the program's text intact, whatever the system's code page.

Today TextBox's KeyPress hands the handler an int named keyAscii, and the comment says only that KeyPress sees each typed character. That wording fits a byte of the system's code page, which is what the narrow windows and message loops deliver. With the backend moving to Unicode windows and wide calls, the character that arrives is a Unicode code point, while the text the toolkit stores stays UTF-8. So I rename the parameter to key and say in the comment that it carries the code point. I also say plainly that the selection and MaxLength count bytes of the UTF-8 text, not characters. Otherwise callers might treat them as character counts.

TypeChar still takes a char. Its callers, and how a code point beyond ASCII is encoded into the text, still need a look. A character beyond the basic plane arrives as two UTF-16 halves, and the backend has to join them before raising KeyPress. The test should type an accented letter, an emoji and a digit as Unicode input into the pager's Show/Hide field. It should then move left, insert a character, and check that the field's text reads back exactly. It should also check that the pager and each of its child windows is a Unicode window.